The name fields for a special part, a run (Strang), and the liquid and gas media accept any character the user types or pastes. The files these names are saved in only hold Windows-1252, so a character outside it cannot be stored and the name in the file would not match what was typed. Such characters should be refused right at input. The user should hear the warning beep and see a short note at the field that names the refused character.

Today the fields E_Name_Element, E_Strang_1, E_Medium_1 and E_Medium_2 are plain QLineEdits with no check on their text, so a character outside Windows-1252 only causes trouble later, when the name goes into a file. The place to catch it is the field itself. A QValidator sees both typed and pasted text and can return Invalid, which makes Qt drop the change. I'll use Fremdzeichen_Stelle from textdatei.h to find the first character the files cannot hold, and Zeichen_Beschreiben to turn it into readable text. Checking once at save time would be the other option, but by then the user has lost track of which character caused it.

A validator has no way to report why it refused. So it keeps the description in a mutable member, and a handler on QLineEdit::inputRejected reads it. That handler plays Signalton::Warnung and shows a QToolTip just below the field. It does nothing when the member is empty, because inputRejected can probably also fire for other reasons, such as a maxLength limit on feld(30). Parenting the validator to the field ties its lifetime to the field. One helper, Nur_Dateizeichen, declared in programmfenster.h, sets all of this up and is called once for each of the four fields.

A test should type or paste a character outside Windows-1252, for example '€'-free CJK text. It should check that the field text stays unchanged, that the warning sounds, and that the tooltip names the character. It should also check that ordinary umlauts are still accepted.